Pruning of the backup folder goes by file names alone. Any file there that looks like a dated copy counts towards the twenty kept and can be deleted: one the learner put there, or a copy the learner has since edited. A few copies dated in the future push out every real one, and a clock set back makes the newest copy look oldest, so it is the one removed. Only copies the program made, and has not seen changed, should be counted and pruned, in the order they were made. Renames and new folders should also be made durable, not left to chance on a crash.

Today `BackupFolder::add` writes a dated copy and then prunes by listing the folder. `namesNewestFirst` matches the pattern Word-YYYYMMDD-HHMMSS[-N].dat and sorts by the date in the name. The names are the only record of what the program made and when. Any file of that form therefore counts, whoever wrote it, and its date decides its fate. Twenty names dated 2999 would take all twenty places, and every new copy would be deleted right after it is written. A clock put back gives the newest copy the oldest name, so it is pruned first. A copy the learner edited to keep is also fair game. The cause is that the names carry meaning they cannot vouch for.

The fix I want is an index in the backup folder that lists the program's copies, oldest first. Each entry holds the file name, the time it was taken, and a sha256 of the bytes as written. Pruning walks the index in the order copies were made, not by name date. A file whose bytes no longer match its hash is treated as the learner's: it drops out of the count and is never removed. Files not in the index are never touched. `list()` reads the same index, with the copy made last first. I considered making the name check stricter or sorting by file mtime, but both still trust things the learner or the clock can change.

The index has edge cases. The parser must skip junk lines and entries whose names are not of the backup form, so a tampered index can never name a path outside the folder. It also needs a size cap so a huge file is not read whole. If the index or the copy cannot be written, `add` should leave things as they were. An existing folder with no index simply has no program-made copies yet, so old copies stay. That is probably the right, conservative choice.

Durability is the second need. A rename or a mkdir is only on disk once the directory that holds it has been flushed. The book is probably replaced by a rename, and the backup folder is probably created with a plain mkpath, which is what `FolderClaim::claim` uses today. Neither flushes the parent. Folder creation should go through a helper that syncs the parent, and so should each rename, including the one that replaces the index. The call sites in the book writing code still need a look.

I will test pruning with one past-dated and twenty future-dated files of the backup form, each with known bytes. Then I make twenty-five copies, each dated a minute before the one before it, and edit the first copy by hand. Afterwards every foreign file keeps its bytes and the edited copy survives. `list()` returns exactly the twenty made last, in reverse order of making, and the next four older ones are gone.

For durability I will run `reset` under strace with -f and -y. I collect every successful rename or mkdir target and the folder holding it, and strike a folder off each time an fsync on that folder succeeds later. The test checks that the backup folder and Word.dat appear among the changes, and that nothing is left waiting for a flush. Where strace is missing the test skips. The ordering matters, because only a flush after a change counts.